F1 in the main window finds the focused control's help context by walking up from that control to the nearest widget with a "HelpContext" property. The new consultation window also needs F1 help for each of its controls. That lookup should be shared, not copied into each window.

Right now TFPrincipal keeps a private helper, contextoDoFoco, in its anonymous namespace. It starts at QApplication::focusWidget(), follows parentWidget() up the tree, and returns the first nonzero "HelpContext" property as a uint32. If nothing is found it returns 0, and Action1Execute then falls back to contextoConteudo. The consultation window gives its controls contexts such as 1, 2, 4, 6, 7 and 9, so it probably needs the same walk. I don't want a second copy to drift from this one.

I'll move the walk into TAjudaAplicacao as a static contextoDoControle that takes the starting widget as a parameter. Taking the widget, rather than reading the focus inside the helper, lets callers pass any control and keeps the helper testable. A null widget naturally gives 0. TFPrincipal passes focusWidget() and keeps its fallback. Tests should check nearest-ancestor precedence, the 0 result for null or unmarked chains, and that each context opens its own topic.